When a scene cannot be written to a path, the FBX writer's error message should tell the user why, not just say the file "cannot be written". The test currently demands that exact bare text, which blocks a more informative message.

The Writer test ends by calling fbx::writeFile on "/nonexistent/dir/out.fbx" and compares the result with the exact string "/nonexistent/dir/out.fbx: cannot be written". That pins the message word for word, so any richer text fails the test. A richer message would probably add the underlying reason, such as the system error for the missing directory, and that reason can differ between platforms and standard libraries. An exact comparison against a fixed literal cannot hold up there.

I keep the parts of the message that matter and stop checking the rest. The message must start with the path, which I check with rfind at position 0, and it must contain the word "cannot". Both checks stream the whole error string, so a failure prints what was actually returned. Whatever appends the reason lives in the writer itself and still needs a look. The earlier checks in this test, that a refused scene leaves the old file loadable, stay as they are.